When a first-run run closes while a helper the coordinator started is still ending, and no application server was started, nothing is on screen to say the app is still shutting down. If the helper ends without proof that it is gone, the user is never told. The closing status should appear in that case, hide once the helper is proven gone, and otherwise stay up with the attention text.

Today ReleaseStartupHost only builds an applicationClosing_ window on the server path. coordinatorClosed calls beginClose, stops the application if handedOff_, and reports closed. settled just forwards to onSettled_. A run that never started a server has no status window, even when coordinator_->ownedWorkFinished() is still false because a first-run helper is winding down. I will add a step that runs after close and on every settle. It does nothing unless closeReported_ is set, there is no applicationProcess_, and a coordinator_ exists. If the work is already finished and no window exists, it shows nothing. Otherwise it makes the closing window through parts_->makeClosing, with the profile's setup copy, and begins it. When the work finishes it reports helpersEnded(true). When the coordinator says ownedWorkUnproven, it reports helpersEnded(false).

That needs the coordinator interface to expose ownedWorkUnproven, and the Closing part to accept helpersEnded. The fakes must implement both. In settled, I take shared_from_this before the follow step so the host stays alive while the window calls out. Host tests should check the closing.begin and helpersEnded proven or unproven log entries. They should also check that nothing is logged when the work is already finished at close.